When a batch of live punches is stored, the punches are committed to the database first and their day-file lines are appended afterwards. If the data folder cannot be used at that moment, or the program stops between the commit and the write, the punches stay in the database but their lines never reach the day files. Each line is lost for good, and the only trace is a count of missing lines. A punch in the database must always end up in its day file, exactly once and in order. Lines that cannot be written should be kept and written later, either when the folder can be used again or at the next start. The monitor should show how many lines are still waiting.

Today `Store` inserts the events inside a `Database::Transaction` and commits. It then walks the fresh events and calls `appendLine` for each one through a `DayFileAppender` kept in the `Impl`, and closes it. Any `AppError` from `EnsureFolder`, an append or the close only increments `linesMissing` and sets `lineError`. An unknown format is handled the same way. After that nothing remembers the line. A folder that is briefly a file, on a share that is gone, or read-only drops the lines for good. So does a kill between `tx.commit()` and the appends, even though the punch itself is saved.

The fix is to make the line as durable as the punch. I will build the lines inside the transaction, grouped per day file in event order, and record them in a `DayLinesOwed` table in that same transaction. They are written only after the commit, and their row ids are forgotten in the next transaction. If the commit fails, nothing is owed. If the program stops after the commit, the rows are still there. A plain retry queue in memory would survive a folder outage but not a stop, so the table is needed. The rows are keyed by host name plus program folder. That way each running program only picks up what it owed itself and never writes another workstation's lines into a folder it may not even see.

The hard case is a stop after the lines reached the file but before their rows were deleted. Blindly rewriting would duplicate them. While marking, I record where the lines will go: the file's length, accumulated over earlier owed chunks for the same path in this round. At recovery, a row counts as already written if the file holds exactly those bytes at that offset. The check reads at the offset rather than the tail, so lines appended afterwards by another writer do not fool it. Rows whose folder was not usable keep a null offset and are simply retried.

Edge cases. Each folder is checked once per round with `EnsureFolder` plus a writability test. If it fails, its rows are neither given an offset nor updated again, and `error` keeps the reason. In `write`, a failure on one file marks that path as failed, so later chunks for the same file wait instead of overtaking it. An unknown format still yields `linesMissing` with the old message, because there is nothing to owe. `StoreLiveEvent` must now throw on `linesOwed` too. Lines are stored as Latin‑1 text with their CR LF and split back for `DayFileAppender`.

Other changes are needed as well. The schema needs the `DayLinesOwed` table on both engines, which I still have to check, and `Outcome` needs `linesOwed`. The store gets `WriteOwed`, which is just `Store({})`, and `owesWork`, which stays true until recovery has run and nothing is owed or awaiting deletion. The queue should kick a zero-delay timer when a store that owes work is set, write owed lines when no events are pending, and report the owed count in the monitor's storage label. The per-instance appender and the `folderChecked` flag go away.

Tests should cover three cases, each across two starts: a store destroyed with its rows left, where the file was truncated before the lines were written; one where the lines were written; and one where other lines were appended after them. Each must end with the expected bytes exactly once. A blocked folder must keep 2 and then 3 lines owed across batches and a restart while `RealSvr` holds the punches. After unblocking, all four lines must be in order and `owesWork` false. A window-level test should watch the label appear and clear.